The account-set setup test still includes the shell headers from their old location under depotrix/shell, and it still calls the connector's old connectDB method. The shell headers have moved to depotrix/shell/app, and the connector now opens a set through connectTo. Until the test follows both, it no longer compiles. It needs to build again and keep checking that a registered account set can be opened.

This test's fixture builds a DataModule on the test folder, message sink and launcher. It opens an account set through AccountSetConnector, and its open helper currently returns connectDB(set). The connector's source now includes its headers from depotrix/shell/app. It exposes connectTo in two overloads, one taking an AccountSet and one taking a name that it looks up in the registry. The connectDB spelling and the old header paths are gone, so this file fails to build until it uses the new ones.

The fix is mechanical. I point both includes at depotrix/shell/app and call connectTo(set) in open. I am not adding a compatibility alias or a forwarding header at the old path. The connector's own tests have already moved to the new names, and keeping two spellings would only cause drift. Behaviour stays the same, so the existing assertions still pin what matters: a correctly configured set opens. Other callers of connectDB or of the old include paths probably need the same update, and I should grep for them.